The benchmark suite times text classification and model loading, but nothing measures how fast the Markovian filter itself processes a message through the real plug-in. That is the path a host pays for on every message. I want throughput figures, in messages per second, for short and for roughly 2 KB messages, run against a child session, so that regressions in the filter path show up.

The existing benchmarks cover ClassifyText and BM_LoadModel, and ClassifyText runs at a factor of 1.0. The shared PluginWithFilter helper loads tervo.mdl from the program's folder, creates one filter of a given type, and always sets UserAge to "adult". A child session is the interesting case here, because it matches the 1.0 factor that ClassifyText uses. So the helper needs an age parameter. I'll give it a default of "adult" so that existing callers keep their behaviour. I'll put the plug-in in a function-local static: loading it is costly and should happen once per process, not once per benchmark. I'll call ModelPath() first, which probably makes sure the model data is in place before the plug-in reads from Dir(). If the filter pointer is null, the benchmark skips with an error rather than crashing.

The messages come from MakeMessages with a fixed seed. I build the Items once, outside the timed loop, so the loop measures only ProcessEntity. I keep them in unique_ptrs so that each Item stays at a stable address. The loop cycles through the items with a modulo. Any nonzero return from ProcessEntity skips the run, so a benchmark that prints numbers also proves that the call succeeded. SetItemsProcessed reports messages per second. I register two sizes, 90 bytes and 2048 bytes, so that per-call overhead and per-byte cost can be told apart.